When the processor link cannot be opened, the status bar and loss message give a generic reason and never say why, for example the device is missing, held by another program, or its UDP port is taken. When a device that was absent at first becomes present but busy, the reason shown does not change. Switching between serial and network mode over a transport that is already open or closed leaves the watched state and place stale. Pressing "open" while the link is lost should retry at once instead of waiting out the back-off. The operator needs accurate, current status to act on.

Today `setStatus` takes only a state and a reason. It returns early when both equal the stored status, so nothing records the system error behind an OpenFailed, and a change of place under the same state is never announced. `opened` sets `status_.where` and reports Lost/OpenFailed, but it throws away `t->lastError()`. In `reconnectOnce`, a failed `t->open()` just returns false. A device that goes from ENOENT to EBUSY therefore shows the same reason throughout.

My plan is to give `setStatus` an optional error. For OpenFailed, a passed error replaces the stored one and a missing one keeps it. For every other reason the error is cleared. I'll default the parameter so the existing callers stay as they are. The early return compares the error too, along with whether `status_.where` differs from a newly remembered `announcedWhere_`. That way a new place gets announced even when the state is unchanged. In `opened` I also record whether the link is in network mode, so the view can choose between a device-open message and a UDP "port taken" message on EBUSY. In `reconnectOnce`, after a failed open, I re-announce only when the current reason is already OpenFailed, passing the fresh `lastError()`. A device pulled mid-session keeps its own loss reason and is not relabelled.

For the mode switch, I considered routing it through `opened`. That would be wrong: the transport may already be open or closed, and no open result comes from it. So I'm adding `adoptActiveTransport`. Under the exchange lock it compares `activeTransport()` to `healthTransport_` and returns if they are the same. Otherwise it records the new transport, refreshes where and network, starts a new line on its descriptor if it is open, resets `unanswered_`, and sets Connected or Closed with no reason. `retryNow` calls a hook that the watcher installs through `setRetryHook`, under `statusMutex_`. Without a watcher it does nothing. The communication panel should treat a lost link as still "open" and call `retryNow` when the operator presses open. The status view needs to change as well, to build its text from the error and the network flag.

Tests should pin down that an initial serial open of a missing path leaves `error == ENOENT`. They should also check that a stable by-id folder coming back is picked up without waiting out a one-hour back-off, both from the start and after the device was pulled with its folders.